The project model still carries several things as raw file text and integer flags. An antenna's type is the Spanish keyword "alta" or "baja", its power mode is "maxima", "media" or "otra", and its height unit is "pisos" or a blank. Per-plane results sit in flat fields such as XYCalculated, XZRatioGrid and RatioGrid, and WhiteBackground is compared to 1. Callers like the compliance traces have to know these spellings and conventions, and a typo would compile fine and silently stop an antenna from radiating. The model should expose typed values instead and group each plane's results together. Behaviour and file round-trips must not change.

The compliance code decides whether an antenna radiates by comparing `AntType` against the strings "alta" and "baja", and `IsStick` checks "baja" alone. `Traces` and `Crossing` pick the plane's state from separate members: `XZCalculated` or `XYCalculated` tested against 1, and `XZRatioGrid` or `RatioGrid`. `DrawTraces` tests `WhiteBackground == 1`. None of this is wrong today, but every consumer repeats the file format's spellings. A misspelt literal would make an antenna silently non-radiating, and nothing would catch it.

The model is moving to `AntennaKind` (Panel, Stick, None), `PowerMode` and `HeightUnit` enums. Per-plane results move into `XY` and `XZ` members with `Calculated`, `Ratio`, `Density` and the isolines. Here that means `Radiates` becomes Panel or Stick, and `IsStick` becomes Stick. An unknown type is None, so it stays non-radiating exactly as an unrecognised string did before. `Traces` and `Crossing` choose `p.XZ` or `p.XY` by the `section` flag, reading `.Calculated` and `.Ratio`. The colour choice reads `WhiteBackground` directly, which probably becomes a bool in the model. I could keep the strings and just add named constants, but that still leaves typos and foreign text in the model. Enums make the compiler enforce the valid set. The reader has to map keywords, and it keeps unknown text in `Verbatim` so the file is written back unchanged.

Edge cases I need to keep in mind. An antenna whose type the program does not know must still be excluded from the boundaries. `Calculated` has to mean the same as the old `== 1` test. Old files may hold other integer values in those flags, so the reader's conversion to bool needs a look to make sure nothing that compared unequal to 1 now reads as true. The compliance logic itself, including `AntennaBound`, `Place` and the ratio crossing counts, stays as it is.

Elsewhere, the reader and writer, the dialogs, the calculation code and the tests all move to the new names. The tests already build towers with `AntennaKind::Panel` and `AntennaKind::Stick` and check `XY.Ratio` and `XY.Calculated`. What tests should pin down is that the traces and the ratio crossing come out the same for mixed panel and stick sites. They should also check that a project with an unknown antenna type reads and writes back byte-identical, with that antenna contributing nothing.